The code's formatting has drifted across the wizard form, its transfer code, the wizard widget and the flow tests. Some lines run far past the width the rest of the code keeps to. Some one-statement member functions sit on a single line while others are expanded. Include lists are out of alphabetical order, and access specifiers are indented in different ways. This makes the code harder to read and fills reviews with unrelated whitespace noise. I want one consistent style applied everywhere, with no change to behaviour, strings or test data.

The form file works, but its layout is uneven. In ConnectHandlers most of the OnNextButtonClick and OnBackButtonClick assignments are one very long line each, while the OnHelpButtonClick assignment right next to them is already wrapped over three lines. Helpers such as AddBoldLabel and AddOption have signatures that run past the width that AddPage's own signature respects. Small out-of-line members are written two different ways: Guarded, GaugeType, ScreenHeight, ScreenPageCount, PaintScreens and several page handlers put their body on the declaration line, and longer ones do not. Nothing is broken. The cause is simply that there is no single, enforced style, so each edit follows whoever made it.

Fixing this by hand, one file at a time, would only drift again. I would rather apply one formatter configuration over the whole project in a single pass, so the result can be reproduced and checked later. That means I accept every rule the tool applies, even where I might have wrapped a line differently. The value is in consistency, not in any one layout choice. For the same reason, the related files get the same treatment at the same time: the transfer page code, TWizard's button wiring and LayoutOrder table, and the TestWizardFlow suite. That way nobody later hits a half-formatted tree.

The formatter's rules show up as concrete changes. Over-long calls break after an argument, with the rest aligned under the opening parenthesis. Long lambda assignments get their body moved onto its own indented line. Out-of-line function bodies always go on their own lines, while short lambdas that fit, such as the AspectPage OnEnterPage handler, stay on one line. Include blocks are sorted alphabetically. The test's "private slots:" line gets the configured access-modifier offset. The multi-line initializer list of radio buttons in ConnectOptionHandlers is simply refilled.

The edge cases I care about are the ones where layout could touch meaning. User-visible strings inside tr() must not be split or concatenated. Translation lookups depend on the exact source text, so long messages move whole onto a continuation line, like the "No port was opened" status and the invalid-format message in the test. Sorting includes is the one change with real compile-time risk. If a header such as TAppError.h or TUploadSession.h quietly relied on something included before it, the new order could break the build. Each moved header probably needs a look to confirm it is self-contained. The test data rows in routes_data and unusableSetupFileNameStays_data only get rewrapped; their values and route lists must stay identical.

Beyond this file, the formatter configuration itself has to live in the repository so editors and future edits pick it up. Ideally the same pass should also cover any files I am not touching by hand, so the style is uniform. It is probably worth keeping this as a change with no other edits in it, so that anyone reading the blame history can skip it cleanly.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing suite passes untouched. That includes TestWizardFlow's route tables, the dialog-message comparisons, and the checks on which radio button is selected after an invalid setup file. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the code now matches it.